Several of the reader's state is still read straight from public data members: a header's kind, memory estimate, frame count, sizes, bit counts, window, rescale and palettes, and a tag's group and element. Any caller can change these and bypass the rules the reader keeps, such as the default frame count or the unsigned 16-bit sizes. I want this state read-only from outside, through accessors, with every current reading giving the same values. The DICOM reader tests, including the pydicom comparisons, should keep passing unchanged in what they check.

Right now the reader tests reach into the objects directly. `Describe` formats a tag from `pTag->m_nGroup` and `m_nElement`. `EssentialsOf` collects `header.m_nNumberOfFrames`, `m_nRows`, `m_nBitsAllocated`, `m_window[kWindowCenter]`, `m_dRescaleSlope` and the rest. The kind test compares `header.m_nKind` and `m_nMemoryEstimate`. The palette test reads `m_red.m_nEntries` and `m_blue.m_nEntries`. All of this only compiles because those members are public. So `CPixelModule`, the header and the tag class have no boundary between their stored state and what callers may touch.

That is a real problem, because the reader has rules about these values. Number of Frames falls back to 1 when there are rows and none is given. A count that cannot be used becomes `kFramesThePixelDataHolds`, with its text kept. Rows and bit counts are unsigned 16-bit values. A caller that writes the fields can break any of these rules. Even internal code like `CDicomFile`'s constructor from another `CDicomFile` does a raw `memcpy` of `m_window`. I am making the members non-public and adding const accessors in `CPixelModule`, each named after the value it returns. Internal writers go through narrow setters, and the window gets a copy helper, so the rules live in one place.

For the palettes I want one accessor keyed by a small enum class of channels, not three more getters. The module already has `GetRedPalette8` and friends for the expanded data. What tests need here is the raw `PaletteColor` as `ReadPalette` stored it, and a matching setter that takes a channel covers the code that builds a palette elsewhere. An index into the window array works the same way: `GetWindowValue(WindowIndex)` keeps the existing enum as the key. The comment on that enum has to stop talking about `m_window`. I considered making the test fixtures friends instead, but that would tie the tests to the member layout, which is exactly what I am trying to hide.

Types need care. `GetBitsAllocated`, `GetBitsStored`, `GetHighBit` and `GetSamplesPerPixel` return `uint16_t`. `GetPixelRepresentation` returns `int8_t`, and rows and columns stay `int32_t`. In `EssentialsOf` these values go into `e.numbers`, and the result is compared against pydicom's lines. I need to check how that container formats an `int8_t`. If it is stream-like, a signed char could print as a character and not a number, and the comparison would change for no real reason. The `GetRows() == 0` check after `OpenDirectory` and the 65535 row case in the module tests should behave exactly as before.

Beyond `CPixelModule`, the header probably needs `GetKind` and `GetMemoryEstimate`, and `CDicomTag` needs `GetGroup` and `GetElement`, if they do not exist yet. I still need to look at every production caller that reads or writes these members. That includes `CDicomFile`'s constructor and deferred loading, which already move to `GetNumberOfFrames`, `SetNumberOfFrames` and `CopyWindowFrom`, and likely the viewer and the frame-building code too. The compiler will find any I miss once the members are hidden.

No expected value should change. The test update should only swap member access for accessor calls, and the existing assertions already pin the behaviour. That covers the kind of each sample file, a copy keeping kind and memory estimate, 256 palette entries for the segmented palettes, the pydicom essentials lines, and in the module tests the frame-count default, the unsigned sizes, the zero-slope rescale and the window parsing. If they all pass unchanged, the encapsulation has kept the behaviour.